Parsing a client's identity block currently reaches into the named-pipe layer: a malformed block is turned into the pipe's broken-pipe exception with a "malformed identity block" message. That ties a small, fuzzable parser to the whole pipe class. The parser should stand alone and report a bad block through the stream's own exceptions, leaving callers to decide what a bad block means for the connection.

Today PipeIdentityBlock::Read wraps its stream reads (declaredIP, impersonating, and if impersonating, claimedUser, a group count, each group one by one, then claimedIP) in a try that catches any Zym::Exception. It rethrows NamedPipe::BrokenPipeException with "The client sent a malformed identity block: " plus the error's text, or "it ends too early." when that text is empty. That is the only reason the file includes ZymWindows/NamedPipe.h, and the fuzzer has to pull in NamedPipe as well just to catch that exception. I drop the try/catch and the include so the stream's exceptions, such as Zym::BinaryStreamGetEOFException for a truncated block, propagate unchanged. I keep the one-by-one group reads, so the data, not the peer's count, still bounds the list.

Other code has to follow. The fuzzer now includes Zym/Exception.h and catches Zym::Exception. In the hostile-peer test the garbage-block case no longer expects pipe text, so expectedText becomes optional and a caught BinaryStreamGetEOFException counts as a pass when no text is expected. The test should still check that the pipe stays Idle afterwards. The oversized-block case's expected text changes to an empty string, and I still need to check which code now produces that.